An FSX-style gauge expression that jumps backwards for ever currently stops only after a fixed number of jumps. Every jump also searches the whole text from the start for its label. A long script that loops therefore costs on the order of that jump count times its full length on every evaluation, and the frame time grows with the size of the text. I want an endless or very long loop to cost a bounded, predictable amount of work per evaluation, whatever the length of the text. Non-looping expressions and forward jumps should behave exactly as they do today.

At present `JumpTo` counts jumps against `kFsxMaxJumps` and sets `m_stopped` once the count is reached. Below that limit it builds a fresh `FsxTokenizer` over the whole text and scans until it finds the first `:N` whose index matches, then seeks just past it. A loop body of a few tokens therefore pays a scan of the text from its start up to the label on every turn. The limit also counts jumps rather than work. A loop that jumps a thousand times through a long stretch of text can read far more tokens than one that jumps through a short one, and the bound stated in the header, about 1001 passes over the text, scales with the text's length.

I want to bound the work directly. Without jumps, evaluation reads each token at most once, because blocks are only ever skipped forwards. That makes the first jump the natural point to start counting. I'll send every token read through a single `NextToken` helper. This covers `Run`, `SkipBlock`, and the look-ahead in `EnterElseIfNext`. Once a jump has happened, each read counts against a budget of 10000, and going over it stops the evaluation the same way "quit" does. A cap on jumps, even a lower one, would still let the cost depend on how much text lies between the label and the jump, which is exactly what I want to remove.

To keep each turn cheap, the labels are found in one pass at the first jump and stored as positions in an array of `kFsxLabelCount` entries. The first occurrence of each label is kept, which matches the current rule of seeking to the first `:N`. A missing label still leaves the position unchanged. The array is only read after it has been filled. I still need to check that `ClassifyFsxToken` never returns a label index at or beyond `kFsxLabelCount`. The label pre-scan uses its own tokenizer, so it does not count against the budget. The header constant and its comment change to describe the new budget. Any other use of `kFsxMaxJumps` needs a look.

Tests should pin down several things. An endless loop ends with a counter that shows the budget was honoured. Padding the loop with unrelated text after it does not raise the cost. Expressions without jumps behave as before. A forward jump and a jump to an absent label behave as before. When a label is duplicated, the first occurrence wins. A benchmark of an endless loop gives the worst-case cost per evaluation.